The stock models and the inventory service each carry their own small helpers for turning optional ids and quantities into nullable row values, blank text into empty strings, and nullable JSON ints back into optionals. The stock row reader header exports `orNull`, the inventory service defines another `orNull` locally, and the movement model keeps a private `textOrEmpty`. These copies can drift apart. The stock code should use the project's shared record-value conventions for NULL handling and "has a real backend id" checks. Stored rows, query parameters and the low-stock list must behave exactly as they do now.

Today `InventoryMovementModel::toMap` and `insertOrUpdate` pass optional fields through `orNull`, which the stock row reader header declares. Those overloads cover `std::optional<qint64>` and `std::optional<int>`, and both map nullopt to an invalid QVariant. `getAlertStocks` uses a file-local `textOrEmpty` so that a product or variant with a NULL name becomes an empty string and does not break the low-stock list. `saveIntoBackend` decides whether to match on `id_backend` with the condition `row.idBackend && *row.idBackend != 0`. The inventory log model repeats the `orNull` pattern. The inventory service defines its own qint64 `orNull` and writes the quantity/required ternaries by hand. The stock JSON reader unwraps `JsonUtil::intOrNull` by hand in `optId`.

There is no bug. The same conversion has three or four homes. The project already has `RecordValue` in config/record_values.h, with `var` overloads for `OptInt`, `OptText` and `std::optional<double>`. It lacks an `int` overload, and `StockCheckResult::toMap` and the `StockRowReader` callers need one for fields such as `quantity`, `required` and possibly `quantityOld`/`quantityNew`. So I'll add `var(const std::optional<int>&)` that returns `QVariant(*value)` or a null QVariant. That keeps the int-typed QVariant the old `orNull` produced and avoids widening to qlonglong. The qint64 path already uses `fromValue<qlonglong>`, which probably matches the old `QVariant(*value)` for qint64 on our platforms. SQLite binding shouldn't care either way.

I could keep `orNull` in the stock row reader and have it forward to `RecordValue`. That would still leave a stock-specific alias that other modules might copy. It's better to delete both overloads from the reader header and the local one in the service, then switch every caller. In the service a `using RecordValue::var;` keeps the call sites short. In the models I'll write `RecordValue::var` in full so nothing is mistaken for a member. `textOrEmpty` gives way to `RecordValue::textOr(value, "")`, and the backend-id check gives way to `RecordValue::hasId`. `optId` becomes `RecordValue::optInt`. I still need to confirm that `hasId` means "present and non-zero", that `textOr` returns the fallback only for NULL (so a real empty string survives), and that `optInt` maps a null QVariant to nullopt. If any of these differs, the `saveIntoBackend` branch or the alert names change meaning.

Edge cases: a nullopt `variantId` must still bind as NULL in the `variant_id = ?` and `variant_id IS ?` queries. An `idBackend` of 0 must still fall through to the local-id branch. NULL names must still yield `" "`-joined strings with empty parts. Once `orNull` is gone from `StockRowReader`, any other file that calls it will fail to compile, so I'll grep for remaining uses, and for includes of config/database_helper.h in the service that are now unneeded.

Tests should pin down a few things. `toMap` should emit invalid QVariants for missing optionals and typed values otherwise. `StockCheckResult::toMap` should keep null quantity/required. `saveIntoBackend` should treat idBackend 0 like an absent id. The alert list should survive NULL product or variant names. `optId` should return nullopt for absent or null JSON keys.